The editor test builds its "lab" camera description from a long XML string written into the test source. The XML has been squeezed onto a handful of dense lines so it fits in code, which makes it hard to read, review or extend. The fixture should live as a real XML file kept with the editor tests. That way it can be edited, diffed and checked like any other description, and the test should load it from there. Test behaviour should stay the same.

Right now the test's setup clears AppSettings, turns off askExitWindows and removes any leftover lab.xml directory under path(). It then passes kLab to DescriptionFixture::write as a one-element QStringList. kLab is a raw string that starts with "lab.xml =" followed by the whole CameraDescription, so the fixture helper works out the file name from that prefix. The description defines commands Go and Sel, the Gain, Mode and Flag elements in Main and Main/Sub, and a Gain reference to a value no command provides. It is all crammed onto eleven wrapped lines. The content is fine, but the layout makes every future edit painful.

I'll move the XML verbatim into tests/editor/data/lab.xml and read it at setup. I'll locate it through MARNIFEX_SOURCE_DIR, because the test runs from the build tree and not the source tree. I'll call a write overload that takes a target path and raw bytes, writing to path("lab.xml"). The string-list form depends on the "name =" convention, which no longer fits once the content comes from a file. That overload probably needs adding to DescriptionFixture, and I still need to check what it offers today. The build or CTest setup must export MARNIFEX_SOURCE_DIR to this test, and I should confirm it does.

The comment describing the fixture's contents moves next to the load, so readers still know what the tests expect. The open must be wrapped in QVERIFY. If the variable is unset or the file is missing, the test should then fail loudly rather than write an empty description. The existing test cases stay as they are. They should pass unchanged, which confirms the file matches the old string exactly.